The OpenAL benchmark backend lists every OpenAL entry point it uses twice: once where the function-pointer members are declared and again where they are resolved from the shared library at load time. Anyone adding or removing an entry point has to edit both lists and keep them in the same order. If one list gets the name and the other doesn't, the result is a member that is never resolved or one that is never declared. I want the set of entry points written down in one place, with declaration and lookup both following from it. Behaviour must not change.

Right now the OpenAL struct defines a local VXL_AL macro that expands a name into a decltype(&::name) pointer member initialised to nullptr. It then invokes that macro fifteen times, from alcCreateContext to alDeleteBuffers. Inside the loading code, after dlopen of libopenal.so.1, it redefines VXL_AL to assign the result of dlsym(lib, #name), cast to the member's type, and invokes it over the same fifteen names again. The two lists are identical today, but only because someone kept them that way by hand. The duplication is the whole problem.

The obvious fix is an X-macro. I'll define a list macro at file scope that takes a macro parameter and applies it to each name. Both places then keep their own VXL_AL definition and call the list with it. The list has to be defined before the struct, and it mustn't be #undef'd between the two uses. The per-site VXL_AL definitions and their #undefs stay as they are, so each expansion stays local. I considered a table of name strings with offsets, or a std::array of names walked in a loop, but the members have distinct function-pointer types taken from decltype. A runtime loop would lose that typing or need casts through void*. The macro keeps every member strongly typed, and each lookup casts to exactly its member's type.

The loopbackOpen and render pointers are resolved differently, through alcGetProcAddress, so they stay out of the list. The check that alcGetProcAddress is non-null right after the lookups also doesn't change. One ordering detail matters: alcGetProcAddress has to stay in the list, because the following code depends on it being loaded by dlsym first. The list's line continuations need care. A trailing backslash on the last entry would swallow the next line. I also need a comment saying what the list is for. Other parts of the file that might enumerate these names, such as a null check on each pointer, probably deserve a look to see whether they could use the list too.

There's no new behaviour to test. A build proves that both expansions still produce the same fifteen members and assignments. A benchmark run against an installed OpenAL Soft should still mix output, which confirms every pointer still resolves.